During long work such as loading a file, the shell's message pump handles whatever window message is next in line. A click, key or menu command can therefore run in the middle of a load, start a second load, or even exit the program. A paint during the work can also end the progress display too early. Long work should keep the windows painted and sized and show the wait cursor, while user input waits until the work is done.

Today PumpMessagesDuringWork reads the tick count, returns when 3000 ms or less have passed, calls g_PumpOneMessageHook, and then reads the clock again to store the stamp. The event core's hook calls PumpOneUiMessage, which dispatches any posted message, so an exit command or another load can re-enter the work. The fix is to let the hook pump selectively. It should serve sends, paints and sizes (PumpUiDuringWork), and when the shell disallows dispatch it should only serve cross-thread sends. For that I declare g_PumpDispatchAllowed here, set at start-up by DecidePumpDispatch from the Windows build and the pump option.

I also set the time stamp before calling the hook, and I add a g_Pumping guard. A paint handler that itself pumps then returns at once instead of recursing. IsPumpingDuringWork lets the frame's paint tell that it is inside the pump and must not end the progress. The clock-taking variants, PumpMessagesDuringWorkAt and PumpMessagesAndBusyCursorAt, plus ResetPumpTimes, make the timing testable without real waits. PumpMessagesAndBusyCursor refreshes the wait cursor on its own 3000 ms stamp. The header needs cstdint for uint64_t.

A test should post an exit command, invalidate the frame and pump at a fixed time. It should then check four things: the frame is painted, the frame still exists, one message stays queued, and the progress stays active with the wait cursor shown. A later ordinary paint should then end the progress.